Library programs are handed the target file's absolute path inside the request itself. If that path contains bytes the request framing uses, such as "#", "@" or "\xFF", the request breaks. The program should be able to reach the target whatever its path holds.

Today ExchangeRequest carries Request as finished bytes, and the caller builds them with the target's absolute path embedded, as in "%path#position@flag\xFF". A target path holding "#", "@" or "\xFF" corrupts that framing, and the program then reads the wrong file or misparses the position. Escaping would need the library programs to understand some escape form, and I can't count on that. Instead I give the program a path whose bytes I choose. The exchange folder gets a link of a fixed name, "TARGET", that points at the real file. The request then names folder path + "/TARGET".

To do this, ExchangeRequest gets a Target field holding the real path. Request becomes a function that takes the path the program should use and returns the bytes. The runner creates the link after making the folder and builds the bytes from it. If the link cannot be made, it returns NotStarted. Callers and tests building requests must change with it. Tests should check that Target holds the real path and that Request frames whatever path it is given. The folder path itself could still hold awkward bytes, which probably needs a look. The CLI and folder tests should compare against the run's working directory + "/TARGET".